When a sensor report names the same contact ID more than once, the composite decoder passes both records on. Later stages then see two contacts sharing one identity. Each decoded frame should hold every contact ID at most once, with the first record of that ID winning. This applies to report 5, report 7 and canned reports.

Today the report-5 path loops over ParseK4K5ContactRecord and appends every contact record to frame_O. The report-7 path and the canned decoder do the same. None of them check whether an ID is already present. A report like At(1), At(2), At(1) gives three fingers, two of them with ID 1. Anything keyed by ID later will then be confused, probably including GetFingerByID and the matching against mLastFrame. I prefer one pass after parsing over a check inside each record parser, because it covers all three entry points the same way. The pass marks each later duplicate with Finger::kNoID and then removes the marked fingers. That keeps the earliest record and leaves the order of the survivors unchanged. For report 5 the pass has to run before the region work. For the canned path it has to run before mLastFrame is stored.

The test should pin down three things. A repeated ID yields one contact per ID. The first record's position, (10,10), survives and not the later (50,50). A canned report with repeats collapses to a single ID-5 contact in the down state.